The control design description carries options that no form appears to use: right-aligned text, switching off image stretching, disabled-at-start controls and leaving a control out of the tab order. Alignment is also a numeric code. I want only left or centred text, with the unused options gone, so designs stay simple.

Today the label constructor turns ControlDesign::alignment into a Qt alignment. It maps 2 to AlignHCenter, 1 to AlignRight and anything else to AlignLeft, always combined with AlignTop. The int, with its comment "0 left, 1 right, 2 centre", exists to support rightAligned(). I believe no design calls rightAligned(), so a three-way code is more than I need, and any other value silently falls back to left. A plain boolean set by centred() says exactly what is supported. The label then chooses between AlignHCenter and AlignLeft, still with AlignTop.

I'm also dropping stretch/noStretch(), tabStop/noTabStop() and disabled(), which I take to be unused. The enabled field stays, since hidden() and other code may still use its siblings. Before building, I need to grep for every reader of alignment, stretch and tabStop, and for every caller of the removed setters. Text boxes probably read alignment too, because the new field's comment names them, so their code must switch to the boolean as well. A test should check that a centred() label gets AlignHCenter|AlignTop and that a default label gets AlignLeft|AlignTop.